The simulated controller's calibration test only checks the recording's own coverage figure: high when turning, low when lying still. That can pass while the turning phase still gives a poor calibration. The extremes may miss the field's true range, the readings may not centre on a sphere, or they may run near the sensor limit, and this matters more now that each simulated controller also gets soft iron. The test should show that a turning phase yields a usable calibration, whatever second the ticks fall on and on later turns, and fail with figures explaining why.

Today `calibrationCoverage` builds a `MagRecording`, ticks it once with a zeroed `latest` before any reading arrives, then walks the turning or still phase in one-second steps. It adds every decoded raw sample and ticks at `from + second*1000 - 1`. The only assertion is `coverage() >= 80` when `truthAt(from).turning`, else below 20. That first tick with zeros is a quiet flaw: it seeds the extremes with zero, so any check on the extremes is biased, and "crosses zero" would hold trivially. I want the recording to start from real readings only.

I'll restructure. First I collect all magnetometer readings with their times up to `end - 1`, where `end = from + TurnMs`. Then I replay them into a recording with ticks once a second from a configurable first tick. A tick folds in the latest reading only once one exists, and readings after the last tick are still added for coverage. With a tick phase of 999 this reproduces the old tick times without the zero seed. Separating collection from recording lets me vary the tick phase without re-running the controller. That matters because the extremes only follow ticked readings, so a single alignment can hide a turn whose peaks fall between ticks.

The still case keeps its single check, below 20, and returns early. For turning I add independent measures instead of trusting `coverage()` alone. The first is the share of 100 equal-area regions hit by the readings seen from the midpoint of the recorded extremes. The regions are ten z-zones of equal height, since a sphere's zone area is proportional to its height, cut into ten sectors by `atan2`. I require at least 85. The second is a fit error: readings centred and scaled per axis by the half-range, with the RMS spread of their lengths at most 5 % of the mean. That is what says the extremes found the real ellipsoid, including the soft iron the controller now applies. Probably the per-axis scaling only captures the diagonal part, so the tolerance has to allow some skew. Finally, each axis must have max above zero and min below, and no reading may reach `MagCalibration::Limit` in magnitude. Hard iron plus soft iron must not push the simulated sensor toward saturation.

Edge cases in the helpers: a reading exactly at the midpoint has zero length, and I skip it in the region count. The zone index clamps at 9 for z equal to the length, and the sector index clamps at 9 for an angle of exactly π. The scaled correction divides by the half-range, and the fit error runs for every row, still ones included, because the figures are built before the turning branch is taken. The helpers assume at least one reading, which a turning phase always supplies.

The data rows gain a `tickPhase` column. The existing still, turning and still-again rows keep 999. I add a turning row one cycle later with ticks at 430 ms past the second. I also add a sixth turn with ticks at 50 ms, since the still pose varies per cycle and later turns start elsewhere. Failures print coverage, the 100-region figure and the fit together; the axis checks print the axis or the reading's time.

What the test must pin down for all three seeds: any turning phase, with ticks at any phase, covers at least 80 % and 85 of 100 regions. It fits within 5 %, crosses zero on each axis, and stays below the limit, while still phases stay under 20. If the controller's soft iron or path is too aggressive, these numbers tell me where.